When a photo is opened to be saved with a template, its decoding does not begin until every template item has been placed. Placing items can take a while, and the decoder sits idle the whole time, so the save is slower than it needs to be. The decoding should start as soon as the work picture exists and run alongside the placing of the items. The rows above everything the template paints should still go straight to the encoder through a few rows of memory whenever that is still possible. The saved result must not change.

Today `ApplyTemplate` places every item and only then calls `StartDecoding`. `StartDecoding` computes `ownFrom` from `FirstPaintedRow()`, but only for a photo at (0, 0) that `decodesTopDown()`. It hands that value to `PhotoDecoding`, which sizes a ring of 64 slots and fixes `ring_.ownFrom` before the thread starts. The ring depends on the paint boundary, so the decoding has to wait for the boundary to be known. That wait is the cost I want to remove.

My plan is to start the decoding as soon as the work picture is made and tell it the boundary later. `PhotoDecoding` no longer takes `ownFrom`. It allocates the ring whenever the photo is at (0, 0) and decoded top down, and `arm(ownFrom)` passes the boundary through the `RowGate` with `armRing`. The decoder, in `decodeRows`, checks `armedRing()` at each band while the ring is unsettled. When the ring has been armed, it settles it with `streamFrom = min(y0, ownFrom)` and that `ownFrom`. Rows decoded before that point have already gone into the work picture, so only the rows from `streamFrom` up to `ownFrom` use the slots. `RowRing` therefore needs `streamFrom`, `settled` and a `streams(y)` test. Every place that compared `y < ring->ownFrom` should use `streams(y)` instead: the slot choice in the decoder, its wait for consumption, and the row plan in `JpegWriter`. The wait now fires when either end of the band is streamed, because a band can straddle `streamFrom`. The ring also stops being const on the decoder side, since the decoder fills in its fields.

I considered restarting the decoding once the boundary is known, or streaming nothing at all. Both throw away work or memory that the old code saved. Settling lazily keeps whatever part of the benefit is still available when the arm arrives.

The ordering needs care. `decodeInto` must settle the ring even if the decoder finishes before anyone arms it. In that case every row is in the target, so `streamFrom = ownFrom = height`, and `settleRing` wakes any waiter. The encoder side can only build its row plan after settlement. So `EncodeWhileDecoding` arms with its own `firstPainted` (the first arm counts, so an arm from `ApplyTemplate` still wins) and then calls `settledRing()`, which blocks in `waitRingSettled`. `settledRing()` returns null when nothing streams or the gate was abandoned, and the writer then reads everything from the work picture. The ring's fields are written before `settleRing` takes the gate's mutex and read after the wait takes it, so the reader sees them. If items moved after arming and now paint above the settled `ownFrom`, those rows never reached the work picture, and the save has to fail with the existing "items moved" error. That check applies only when a ring actually streams.

Starting earlier changes some lifetimes. The slots are now allocated for every eligible photo, armed or not. I am switching from a `std::vector` to an uninitialised `unique_ptr<unsigned char[]>`, because each slot row is written before it is read, and clearing memory that may never be touched is wasted work. `StartDecoding` must move to wherever the work picture is created, which still needs a look. `ApplyTemplate` calls the new `ArmDecoding` instead. `ArmDecoding` is a no-op when nothing is decoding.

Tests should cover five cases. Arming before the first band should stream from row 0 up to the boundary. Arming partway through should leave the early rows in the target and stream the rest. A decode that finishes unarmed should produce no ring and a correct encode. A boundary moved upward after arming should give the error. A second arm must not change the settled ring. In every case the encoded output should match the output of a plain decode followed by a paint.